The publishing-tags tests carry their own little file-writing helper for laying out sample include files in a temporary site folder. Other test files have similar private helpers and are moving to a shared documents test fixture. Keeping a separate copy here means drift: when the shared helper is fixed or improved, this file doesn't benefit. These tests should write their sample files through the shared workspace fixture like the rest of the suite. The behaviour they check must stay exactly the same: inserted files resolve against their own folders, and an unreadable file stops the scan with one warning.

Today the file defines a private writeFile in its anonymous namespace. It opens a QFile for writing, checks the open with ASSERT_TRUE and writes the bytes. Two tests use it. InsertedFilesResolveAgainstTheirOwnFolders writes head.inc, deeper/name.inc and a self-including self.inc. AFileThatCannotBeReadStopsTheScanWithOneWarning writes outer.inc next to a directory named folder.inc. The file pulls in tests/support/TestEnvironment.h for testenv::makeTempDir and includes QFile only for this helper.

The shared header tests/documents/WorkspaceFixture.h is becoming the common include for tests that build documents on disk, and the plugin host test is switching to it as well. I'll replace the TestEnvironment include with it, bring in testdocs::writeBytes with a using-declaration next to ExpandTQTags, and delete the local helper and the QFile include. I'm not hand-rolling a helper again, because the point is a single place that writes test files.

Some things need a check rather than an assumption. The tests still call testenv::makeTempDir and QDir(site).mkpath, so the fixture header probably includes TestEnvironment.h and QDir itself. I need to confirm that, or keep the old include. I also need to confirm that writeBytes takes a QString path and the same byte literals, including the raw UTF-8 "caf\xc3\xa9". Any implicit conversion must not re-encode those bytes, or the expected output with the accented name would change. The old helper's ASSERT_TRUE only returned from the helper itself, so a failed open let the test carry on. It's worth seeing how writeBytes reports failure, but the expectations don't depend on it.

No new test is needed. The existing expectations already pin down the behaviour: nested inserts resolve relative to the including file's folder, self-inclusion is handled, and a directory named like a file yields one warning and stops the scan. They should pass unchanged after the swap. If one fails, the shared writer is producing different bytes than the old helper did.